Today paint can only be merged into a unit from another whole unit. Other code needs to composite a bare paint picture (32-bit colour plus 8-bit coverage) onto a unit's paint layer and create the layer when it is missing. Existing paint should still show through where the new paint is thin.

Right now Merge_Paint, in the unnamed namespace beside Import_DISC_Bytes, reads the source unit's PAINT1_LAYER world and mask. It returns early if the source has no paint in use. If the source bounds miss onto.paintbounds it also returns. Otherwise it sets paintinuse, calls Sync_Existence to make sure the destination layer exists, and runs Paint_Over across the area where all four maps have pixels. Everything after the source check only depends on two PixMaps and the target unit. I'll lift that part into a public Merge_Paint_Layer that sits outside the namespace and is declared in the header. Merge_Paint then becomes a thin caller, so its behaviour stays the same.

A caller can now pass any PixMaps, so the new function refuses anything that isn't a 32-bit world with an 8-bit mask. The pixel loop reinterprets rows at those depths and would misread other formats. The header needs model/document.h and pixels/pixmap.h for a_doc_unit and PixMap. Tests should check three things. A mismatched depth changes nothing. Disjoint bounds leave paintinuse untouched. A layer that is missing gets created and blended only over the intersecting area.